Every printable document (receipt, waybill, payout voucher, stage pass, and the one built in this file) builds its letterhead from its own copy of the same inline HTML. The copies have already drifted in font size, spacing and which contact lines they show, and any branding tweak has to be made in five places. The letterheads should come from one shared source, and each document should render exactly as it does now.

Header here writes its letterhead by hand. It opens a flex row with a 3px double bottom rule in the fleet colour, padding-bottom 14px and margin-bottom 14px. Inside, the brand mark is 60px, the fleet name is 21px bold uppercase, and under it come the italic tagline and a contacts line of address, phone/email and NTSA/SACCO reg info. The receipt, waybill, voucher and stage pass builders repeat nearly the same markup, with small differences. I'll move the pieces into the shared documents html helpers: an opened letterhead row that takes the colour and bottom margin, a brand block that takes the mark size, the name style and arbitrary HTML lines, a fleet-name style builder, and the standard tagline-and-contacts lines. Each caller can then pass its own quirks. The voucher keeps its plainer name style, the waybill keeps its Mzigo subtitle, and the stage pass keeps its own grey single-rule row.

This file only needs to call the row helper with 14 and the brand block with 60 and font size 21. A test should compare each document's HTML before and after the change, checking this header's 14px margin and its 21px name in particular.